In the code completion popup, a row longer than the list is wide gets cut off at the right edge. Long signatures and descriptions are therefore only partly readable, and the user has to widen the popup to see the rest. When the mouse rests on such a row for a moment, the whole row should appear. It should look the way the row does in the list. It must not steal focus or block clicks on the row, and it should go away when the popup closes.

Today the completion view is a frame that holds a list widget, and rows are painted by a delegate: icon, kind, bold name, then the rest. Text past the viewport's width is simply lost. I want a separate tool-tip-like strip that repaints the row using the list's own delegate, so it matches exactly, including the selected look when the row is current. It gets the window flags for no focus and transparent-for-input, so clicks fall through to the real row and the editor stays active. A plain QToolTip would draw plain text, not the styled row, so it is no good here. To know whether a row overflows, I need its drawing width. I'll expose `RowWidth`, using the same fonts the delegate uses, which is why the font setup moves into a shared helper.

For mechanics, I turn on mouse tracking on the viewport and filter its moves. A single-shot timer with a half-second delay restarts whenever the row under the mouse changes. Moving to another row hides the strip, and so does hiding the view, which needs a `hideEvent` override. The strip sits over the row and shifts left by half the overflow, clamped to the screen's available left edge. A test should rest on a short row and see nothing, rest on a long row and check the strip's size and position, its input transparency and its drawn colours, then confirm it hides on moving away and on closing, with the host window still active.